In the top-level help output of brindlewave-cli, the pointer to per-command help ("COMMAND --help") and the note on BRINDLEWAVE_CD_IMAGES come after the global options. They belong with the command list, so a reader scanning the commands sees how to learn more right there.

PrintUsage writes a command section first, looping over Commands to print each Name and Summary. It then prints the Options block (-q/--quiet, --version, -h/--help). Last comes a paragraph saying that 'brindlewave-cli COMMAND --help' describes a command's options and that BRINDLEWAVE_CD_IMAGES, a ':'-separated list of paths, makes CD images act as drives. That paragraph is about commands and their inputs, but it reads like a footer after the global options, away from the list it explains. The fix is to move that fprintf unchanged so it runs right after the command loop and before the Options block. The leading "\n" on it and on the Options block keeps a blank line on each side.

I keep the text the same, so other code that quotes these strings is probably unaffected. Still, anything that compares the exact help output, such as a golden-file test or docs copied from it, needs a look and an update. A test should check that the "COMMAND --help" line comes after the last command summary and before "Options:". It should also check that the output ends with the "-h, --help" line.